A gift's fixed language is written as a language tag, such as "pt-BR" or "nl-BE", the way quillmere-wrap's help writes it. LanguageOfLocale only understands locale names like "pt_BR" or "de_DE.UTF-8", so a gift tagged this way may fall back to the recipient's language instead of the one the sender chose. Both forms should be recognised.

LanguageOfLocale maps a locale name such as "de_DE.UTF-8", "pt_BR" or "pl" to one of kInterfaceLanguages. It returns "" for locales that name none, such as C, POSIX, en_GB or ja_JP, and Portuguese of any country maps to the Brazilian catalogue. A gift's fixed language now comes from quillmere-wrap's --language, and quillmere-wrap's help writes that with a hyphen. A hyphenated tag probably does not match today. I'd rather have the lookup treat "-" as a territory separator, as it treats "_", than convert the value at each caller. That keeps one place that understands language codes.

Edge cases: "pt-BR" has to give "pt_BR". "nl-BE" has to fall to "nl", because the region matters for no language, not even Portuguese. "en" and unknown tags still give "", so the recipient's locale or English wins. I'll update the header comment so it says tags are accepted. The test should pin "C.UTF-8" with gift "pt-BR" giving "pt_BR", and "de_DE.UTF-8" with gift "nl-BE" giving "nl".